The per-frame audio path spends more time than it should. The two small helpers that the frame loop calls for every sample pair do not reliably end up inlined in the loop. Each sample then pays for a call and for moving SSE registers through memory. The hot path should run as one inlined unit so that the processing cost per frame goes down, with output unchanged.

Today run_cascades and run_frame are declared plain inline. That keyword is only a hint: the compiler decides whether to inline. run_cascades is called twice per frame from run_frame. It takes the Registers struct by reference, returns a Pair, and writes delay_out through a reference. If it stays out of line, the lp[] registers and the coefficient pair probably go through memory on each call instead of staying in XMM registers. Its body is a chain of _mm_add_pd, _mm_mul_pd and _mm_sub_pd operations, so the cost of the call may be close to the cost of the work. Growing the function or splitting it across passes can push it past the inliner's size heuristics. I want the inlining guaranteed, not left to chance.

I mark both functions [[gnu::always_inline]] and keep the functions themselves. I do not restructure the code or merge them into one. This keeps the first-pass and second-pass index logic readable. The attribute is a GNU extension, so whether every compiler that builds this file honours it still needs a look. The arithmetic does not change, so the output should be bit-identical. Checking that the processor driver's checksum stays the same supports it, though that checksum is only a plain sum of the output samples and cannot confirm it. The benchmark's ns_per_frame for EBS off and on across the block sizes, and callgrind instruction counts, should show whether the change pays off.